Loading an oracle voice file reads the whole file into memory whatever its size. A voice line lasts at most thirty seconds, so a huge or padded file should simply fail to load. It should not make the game allocate an enormous buffer and risk running out of memory.

ReadWholeFile checks that the path is a regular file and asks std::filesystem::file_size for its size. It only bails out when that call reports an error. Then it resizes the byte vector to the full size and reads everything. Nothing ties that size to what the parser will ever accept, even though kMaxSeconds caps a voice at thirty seconds. So a multi-gigabyte file, or a sparse one, gets allocated in full. I'll reject the file up front when the size exceeds a fixed ceiling, before opening the stream. That catches it before any allocation, which is cheaper than reading in chunks and checking partway through. Thirty seconds of 16-bit stereo at 384 kHz is about 46 MB, so a 256 MB ceiling (256u << 20) leaves plenty of room for legitimate files.

The comparison is strict, so a file of exactly the limit still loads. The test should build a valid small WAV and grow it with resize_file to one byte past 256 MB, which stays sparse and cheap on disk. LoadOracleVoice must then return false. The other fallback cases should keep behaving as before.